The side panel of the pattern editor has grown into one large class. Its input widgets (frequency boxes, description, channel label, mode list, tone and code boxes, scan ticks) sit as public members beside all the entry logic. Its frequency checks also report refusal through a bool passed by reference. This makes the panel hard to read and hard to test in parts. I want the widgets held apart from the entry logic, and the checks to return their verdict directly. Editing behaviour must stay exactly the same, and the Mqb744 entry tests must keep proving that.

Today these Mqb744 entry tests reach straight into the panel for every widget: `panel().RFrq`, `panel().TFrq`, `panel().Desc`, `panel().Modes`, `panel().SM[i]`, `panel().Channel`. They also call the frequency checks as `panel().TFrq_Validate(cancel)` and `panel().RFrq_Validate(cancel)`, where a local `cancel` bool is filled in by reference. That works only while the panel owns both its widgets and its key and validate handlers as flat public members. I am splitting those apart, so every test that touches the panel has to follow the new shape.

In the new split, the widgets live in a boxes holder that the panel hands out through `boxes()`. Entry handling moves into a `PanelEntry` that keeps a const reference to the boxes and a reference to the row state. Its checks return a bool instead of writing through a parameter. `onModeClicked` reads `if (validateRxFreq()) ... freqCheckFailed = true`, so a true result means the text was refused, the same meaning the old `cancel` carried. The tests therefore call `panel().validateTxFreq()` and `panel().validateRxFreq()`. I still need to check that the panel forwards these two calls to its entry object, rather than exposing the entry object itself.

I considered keeping the old member names on the panel as forwarding references or thin wrappers, so the tests could stay as they are. I am not doing that. It would leave two ways to reach every box, and the old handler names and out-parameter style are what I am removing. Because the side-panel and cell-editor tests are being moved to `panel().boxes()` the same way, one consistent accessor is simpler. Where a test uses many boxes, as in `SidePanelInterlocksAndLinks`, binding `auto& p = panel().boxes()` keeps the body untouched.

The test edits are almost mechanical, but a few spots need care. In `AnAcceptedTransmitFrequencyNeverLinksTheRow`, the local `cancel` now takes the return value of `validateTxFreq()` on both calls. The later `EXPECT_FALSE(cancel)` then still checks that 157.0000 is accepted on the 780B band. In `AFailedModeCheckHoldsTheRowUntilItsFrequencyPasses`, nothing reads the result, so the local goes away and the call stands on its own. What the test checks is that `freqCheckFailed` clears afterwards. In the new code that comes from `clearFailedCheckIfGone`, so I should confirm that a direct call to `validateRxFreq` still clears the flag once both texts pass.

The Enter test matters most for behaviour. `Check_Freq` on `FreqKey::Enter` validates the typed side first and then the other side, and it returns 0 so the focus stays. The test has to show two cases. From the receive box on a followed row, both boxes end at "457.1000" and the row still follows. From the transmit box, each side keeps its own value and the row stops following. That second case relies on `txKeyEndsFollowing` in `onTxFreqKey`, which runs on every key typed there. The comment that leaving RFrq validates it first still holds, and it needs to keep holding once focus handling moves.

Nothing the tests assert changes: stored record fields, grid cells, beep counts, scan bits, and the "LOCK " marker on guard rows. If all of these pass unchanged after the move, that shows the split kept behaviour intact. Helpers such as `typed`, `enter`, `leave` and `focused` take a widget pointer, so they need no change once they are handed `boxes().RFrq` and the like. `TheInPlaceEditorReadsTheLastDigitPastALeadingBlank` never touches the panel, so it stays as it is.